The mode loop cannot run a race weekend. Picking mode 3 (one weekend) or mode 4 (a weekend of the season) from the front end or with "play" runs no practice, qualifying, warm-up or race session, and leaves no grid or standings behind. Weekends should work: each session runs in turn, qualifying sets the grid, and the race updates the season tables. Mode 3 should clear the season points after its race, while mode 4 keeps them for the next weekend. The console also needs the "singlerace", "demorace" and "quickrace2" runners for testing.

Right now RunModePass sends mode 0 to RunSingleRaceMode and mode 5 to RunQuickRaceMode. Nothing dispatches modes 3 and 4, so a weekend chosen in the front end runs nothing. The building blocks already exist. MakeDriverList builds a list from an order and the players' drivers. RunRaceSession and RunRaceLoop run a race up to its classification. NewSession and EndSession bracket a session. What is missing is the weekend logic that chooses a session kind from g_WeekendSession, along with the bookkeeping before and after it.

I am adding RunWeekendMode and sending both modes to it. If g_QualifyingDone is 0, the grid g_GridOrder is drawn at random. The car count is clamped to between 1 and 22. A g_WeekendSession outside 0–6 prints a message and ends the session, with no further work. Sessions 0 to 5 map to kinds 1–4, kQualifying and kWarmUp. Those sessions describe 100 laps, or 12 for qualifying. The race uses the laps it is given. Qualifying and the race each get their own sound command, the other sessions share the practice one, and the race's sound depends on the mode. After qualifying, the grid is taken from the session. After the race, the top six and the team and driver standings are updated. Mode 3 then resets through ResetAfterRace and mode 4 through ResetWeekend. PrintStandings lets the season's tables be printed.

Non-race sessions need their own start and loop, so I am writing RunWeekendSession and RunWeekendLoop instead of reusing RunRaceSession. A practice or qualifying session has no race start. It starts the session clock, turns on collisions, sends the set-up views, and switches the qualifying screens to mode 1. When the session screens skip to the session's end, the loop runs undrawn behind the loading screen. g_WeekendSkipFrames counts those frames so tests can see the skip happen. Without a pad in the first port, nobody can press the session screen's buttons, so PressSessionScreen presses them for the player. RunRaceSession itself also gains start-mode handling: a warm-up-lap start selects the player camera, and a garage start turns on the qualifying screens.

For the console runners, "singlerace" and "demorace" share RepeatedRace. It runs the race over and over on one session, either PASSES times or for ever. "demorace" builds the session anew on its first pass. m_pRunnerDescription holds that session across passes. EndPass ties off each pass with a tick, empties both loopback queues and sets quit back to 0. RunnerTrack looks up a track by name and makes it the selected track. A name the track list does not hold gives a message and null. A track that is not on the calendar gets index kFrontEndTracks, which the weather uses as its fallback place. "quickrace2" runs a 3-lap two-player quick race. All three need registering in Run.

Tests that run sessions undrawn still need machine time to move as it does under drawn frames. SetTickHook installs a function that runs at the end of every tick, and it is cleared to null when none is set. SetAutopilot lets tests set the autopilot variable without going through the console. StartUp has to reset m_pRunnerDescription, m_TickHook and g_WeekendSkipFrames so that nothing carries over between start-ups.

Tests should cover these points:
- An out-of-range weekend session prints its message and runs nothing.
- Qualifying replaces the random grid, and after the race g_QualifyingDone is back to 0.
- Mode 3 clears the season points after the race and mode 4 keeps them.
- The standings are sorted after a race.
- The skip counter rises when the session screens skip.
- The tick hook fires once per tick.
- An unknown runner track returns null.
- PASSES bounds the number of repeated passes.